Some valid GIF files decode with wrong pixels, and some are rejected outright. Frames whose data does not start with a clear code come out wrong, because the first code is made into a bogus table entry. When a frame's colour table is a different size from its LZW code size, literal pixels and table codes get confused. Two-colour pictures with a minimum code size of 1, which some encoders write, are refused as out of range. The decoder should read all of these the way giflib does, and still flag data that is really corrupt.

Today the decoder has two ideas of what a literal pixel is. Decoding starts from the minimum code size, and clear and end-of-data are worked out from it. But `DecodeCodes` decides between literal and string with `LiteralMask`, and that mask comes from `FrameBits`, the bits of the frame's colour table. When the two disagree, the result is wrong either way. With code size 2 and a 256-colour table, code 6 is the first table entry, but it falls under the mask of 255 and is written out as pixel 6. With a small table and a larger code size, genuine literals are masked down, and codes below the clear code go walking through prefix entries that were never filled. The format itself defines literals as the codes below the clear code. So the chain walk should continue while `code >= clear` and the mask should go away. That also removes the `FrameBits` parameter from `PxLzwDecode`. Its declaration and comment in the header need updating, along with `TPxGIFFrame::DecodeToDib`, which passes `item.TableBits`, and the `Decode` helper and direct calls in the tests.

The second fault is the start of a run. `old` and `first` start at 0. So a stream with no leading clear code adds an entry (0, first) for its first code, and every later code is off by one entry. The clear branch has its own problem. It reads the next code itself and stores it masked, which duplicates the normal path, and it would happily store a second clear code as a pixel. I'd rather have the clear code only reset state: width, limit, `next`, `tableFull`, and `old` set to a "no previous code" sentinel. The following code then goes through the normal path, and that path adds no table entry while `old` is the sentinel. A KwKwK code (code >= next) with no previous string can stand for nothing. That is damage: it raises without `AcceptDamaged`, otherwise it marks `Damaged` and stops.

Code size 1 needs two things. The range check has to accept 1 to 9, with the message changed to match. Growth of the code width has to be checked after every code, not only after an entry is added. With clear 2 and end 3, the first free code 4 already doesn't fit in 2 bits. So the code after the first one must be read at 3 bits, even though that first code made no entry. Moving the `next >= limit` test out of the `if` that adds the entry covers this. The 12-bit `tableFull` rule stays as it is.

Now literals can exceed the depth of the rows, for example code size 8 writing into 1-bit or 4-bit rows. `Store` ORs the index into shared bytes, so a stray high bit would bleed into neighbouring pixels. Masking the index to 1 or 4 bits keeps the damage to that one pixel.

The clamped-code-size case must keep its old behaviour. Before, the code read right after a clear was stored and then the loop stopped on `D.Damaged`. Since that code now travels the normal path, I'll track `afterClear` and break on `Damaged` only when the code is not the first after a clear. The stack-overflow path still marks damage and breaks.

Tests should pin down several cases. A stream of 5, 258, end with no clear gives three 5s. The same holds after a mid-stream clear. A leading 258 marks damage and leaves pixel 0. Code size 2 decodes 0, 1, 6 as 0 1 0 1. Code size 1 reaches a width of 3 and decodes correctly. Beyond these, generated pictures across all code and table sizes should be compared against giflib, including after a save round trip.